The literal pre-check that lets the engine skip rules whose literal text cannot occur gets expensive on large texts. After every row that changes the text, the next rule with literals re-lowers the entire text and searches it again. Catalogues with many rewriting rows should run noticeably faster on big inputs, and the rules that actually run must stay exactly the same.

Today `literalsPresent` keeps `lower_`, a lower-cased copy of `text_`, and runs memmem for each literal. `textChanged` throws that copy away, so each change costs a full lowering of the text plus a scan of it. I want a summary that survives edits: a hashed bitset of case-folded 4-character sequences in `grams_`. It is a superset of what the text contains, so hash collisions and sequences left behind by deletions only cause an unneeded search, never a wrongly skipped one. `textChanged` takes the insertion spans and adds grams over each span widened by 3 characters on both sides, because new sequences can form where written text meets its neighbours. `replaceWritten` records those spans against `out`. The other places that call `textChanged` still need a look to pass their spans.

Literals shorter than 4 characters always count as present. `gramsPresent` does not fold case, so it relies on the literals already being lower-cased. `text()` hands out a mutable reference, so it has to clear `gramsValid_`, and the next check then rebuilds from scratch. Tests should cover a literal that only exists across an insertion boundary, a literal that is truly absent, an edit made through `text()`, and a literal shorter than four characters.